When the server refuses a login (for example a wrong password), it closes the connection, and the client treats that as a lost connection and starts reconnecting. It should instead stay quiet, show the refusal, and let the user log in again or give up, with no automatic reconnect loop.

Right now AstaClientDisconnect starts tmrReconnect whenever we are not already Reconnecting. AstaClientError disconnects and starts tmrReconnect with no condition at all. So after AstaClientLoginAttempt reports a refusal, the server's close of the socket, or an error raised on the way, looks like a dropped link. A reconnect then gets scheduled behind the refusal message. That is wrong: the server did answer, and nothing was lost.

I'll add a LoginRefused member next to Reconnecting on the data module. AstaClientLoginAttempt sets it to the negation of accepted. AstaClientCustomConnect clears it before building the connection settings, so a fresh try after re-entering the password starts clean. Both reconnect starts skip when the flag is set. The awaitingAnswer handling in both handlers stays as it is. Checking the disconnect reason text instead would be fragile. A test should drive a wrong password and then the right one, and assert that neither Reconnecting nor tmrReconnect is active while the refusal box is up.